When the profile fuzz harness hits a failure, it aborts and leaves its temporary quizloom-fuzz-XXXXXX directory behind. Failing runs can happen often, so these directories pile up in the temp location. The work directory should be cleaned up on failure as well as on a normal exit.

Right now workFile() creates a directory with mkdtemp, keeps a copy of its path in a function-local static string, and registers a capture-less atexit lambda that calls remove_all on it. That covers a normal exit. fail(), however, prints its message and calls std::abort(), and abort skips atexit handlers, so every crash or mismatch leaves the directory on disk. fail() cannot simply call the cleanup, because the path lives in a static local inside the lambda that only workFile() can reach.

I am moving the path into a function-local static reached through an accessor. A single removal function then reads it and only calls remove_all when the path is non-empty. The same function is registered with atexit and also called from fail() right before abort. The empty check matters because fail("setup", "mkdtemp") can fire before the path is set, and removing an empty path would be wrong. A test should check that a forced failure leaves no work directory behind.